The benchmark file times the compressor and the exhaustive step-by-step reference in separate rows. On a shared machine a row can come out twice as fast or slow from one run to the next, so dividing two rows to get the compressor's speed-up is unreliable. We want a speed-up figure for each of the usual 64 KiB inputs (prose, word list, resource-like data, four-letter alphabet, random bytes, all zeros). Both codecs should be timed under the same machine conditions, so the ratio means something even when absolute times drift.

Right now each codec has its own benchmark functions, such as BM_ReferenceCompressZeros64K and the compressor's counterparts. Google Benchmark runs them one after another, possibly seconds apart. If the host's load or clock changes between them, the two rows are measured under different conditions. The separate rows can differ by a factor of 2 between runs, so any speed-up read off them is mostly noise. The cause is not the codecs. It is that the two measurements are never made together.

My plan is a single benchmark that, in every iteration, runs corvane::Comprime and then corvane::test::OracleCompress back to back on the same input. I accumulate each one's time with std::chrono::steady_clock, so any drift hits both about equally. The reported value is a counter, speed_up: total reference time divided by total compressor time. The compressor is much faster, so I call it kCalls = 20 times per iteration to get a measurable interval, and then multiply the ratio by kCalls. I measure wall-clock time myself instead of using PauseTiming/ResumeTiming, because pausing is costly and imprecise. The benchmark's own iteration time then simply covers both codecs, which is fine. The output buffer is sized once with CodecCapacity outside the loop, so allocation stays out of the compressor's time. The oracle returns its own result, which I pass through DoNotOptimize. I need to add the chrono include.

I register one case per input with BENCHMARK_CAPTURE, reusing the generators already in the file: Prose, TextLike, ResourceLike, RandomSmallAlphabet, RandomBytes, plus an all-zero buffer, all at 64 << 10. I use millisecond units to match the neighbouring rows. Edge cases: with the compressor being very fast on zeros, twenty calls still give a non-zero duration, so the division is safe in practice. Random input is worth keeping because it is where the window search has the least to find.

I am not adding a correctness test, since this only measures. What to check is that the counter appears in the output for every captured input and stays roughly stable across repeated runs on a busy machine, unlike the ratio of the separate rows.